The director's projection handling has no test coverage. Today nothing checks that the 2D orthographic matrix matches the window size and depth range, or that view-to-GL point conversion round-trips under both the 2D and 3D projections. Nothing checks the eye distance, that a touch's delta is reported in GL coordinates with the y axis flipped, or that choosing the custom projection hands off to the director's delegate. I want tests for all of these so that regressions in window resizing, coordinate conversion, or touch input show up as failures instead of as misplaced sprites or inverted gestures.

The director test suite currently covers lifecycle matters such as purging on end, a fresh director starting clean, and type ids. It does not cover setProjection, updateWinSize, convertToGL, convertToUI or getZEye, and these are what every touch and every draw depend on. I want two new tests in the same fixture, using the m_pDirector it already provides.

The first test sets the 2D projection, resizes to 640 by 960, and confirms that getWinSize reports exactly that. It then reads the projection matrix back through kmGLGetMatrix and checks the diagonal. An orthographic projection over width w and height h gives 2/w and 2/h in elements 0 and 5. Element 10 should be -2/2048, which is what I expect for a depth span of -1024 to 1024; I still need to confirm against the director's ortho call that this really is the depth range it uses. Next comes a small table of view points against GL points, built on the y-flip: y_gl = 960 − y_view. The table takes in the origin, the centre and an off-centre point. I loop over 3D first and then 2D. For each case I check convertToGL, and then convertToUI back to the starting point, so a conversion that is wrong in the same way both directions cannot hide.

Tolerance is the delicate part. In 2D the conversion is essentially an affine flip, so 0.01 is plenty. In 3D the point goes through an inverted perspective matrix in single precision, and that will probably drift by a fraction of a point, so I allow 1.0 and say so in a comment. Running 3D first and then 2D also leaves the director in 2D state afterwards, which keeps things predictable. I print the projection kind on failure so the failing mode is obvious. getZEye should equal winHeight / 1.1566, which is the constant the director's eye-distance formula probably uses; I need to check that formula before I rely on it.

I also want a touch check here, because CCTouch's delta probably goes through the director's convertToGL. That ties it to the window size this test has just set. Moving from (10,10) to (15,12) in view space should give a delta of (5, −2) in GL space, because the y flip inverts the vertical movement. This needs the input/CCTouch.h include.

The second test covers the custom projection. A local CCDirectorDelegate counts calls to updateProjection, and setting kCCDirectorProjectionCustom should invoke it exactly once. I then clear the delegate and set custom again. This pins down that a null delegate is tolerated and that getProjection still reports custom. I clear the delegate before the stack object goes out of scope so that the fixture's teardown never touches a dangling pointer.